The value reader for this benchmark's options treats any option it does not recognise as `--threads`. If an option is added to the parser's list but never given its own branch, its value is quietly stored as the thread count instead of being reported. The program should refuse such an option plainly.

Separately, `main` unpacks the settings by position. Reordering the settings' fields would silently swap runs with threads or width with height. The settings should be read by name, so the struct's layout cannot change their meaning.

`take_value` handles `--sigma` on its own. Every other option goes to one shared path. That path picks an upper bound: 8192 when the option is `--width` or `--height`, 1000 for `--runs`, and 1024 otherwise. Then it writes to width, height or runs, and to `s.threads` when none of those match. So "otherwise" means "threads". A future option, say one the parser already passes through, would be bounded to 1..1024 and would overwrite the thread count. Nothing would warn anyone. In `main`, the line `const auto [runs, threads, width, height, sigma] = chosen` depends entirely on the member order of `settings`. Runs and threads are both int, and width and height are both unsigned. A reordering would still compile and give wrong results.

I'll give each option its own branch, each with its own bounds: 1..8192 for the sides, 1..1000 for runs, 1..1024 for threads. The final else hands the option to the shared helper for unhandled options, which the other tools now call in the same spot. This keeps the rule the same in every tool, rather than each one having its own fallback. I'll also pull in the whole `option_values` namespace, as the sibling tools do. In `main`, I'll read each field by name into a local with an explicit type.

The accepted ranges and the sigma check (0.1 to 500) stay as they are. A test should check that the accepted and refused values for each option are unchanged. It should also check that `--runs` and `--threads` land in the right fields. Finally, it should check that an option reaching `take_value` without a branch gets refused, making the program exit with 2 instead of setting threads.